The function that rounds pixel coordinates branches on the fractional part of each value. For pixel edges that branch is unpredictable, and this is a hot path. It should run without data-dependent branches while returning exactly the same results: halves round away from zero and negative zero is kept.

Today round_pixel returns any value whose magnitude is not below 8388608 unchanged, plus 0.0f, which also covers NaN. Otherwise it truncates towards zero through an int32 cast and takes the exact fraction. It then branches three ways: whole plus one if fraction is at least 0.5, whole minus one if it is at most -0.5, and otherwise copysign(whole, v). Which way an edge falls is effectively random, so those branches mispredict. I want to turn the two comparisons into 0/1 floats and fold them into one copysign(whole + (up - down), v). This gives the same results. When rounding moves away from zero, whole plus or minus one already has the sign of v. The int cast never yields negative zero, so the no-change case still becomes -0 for inputs like -0.3. I am keeping this custom routine instead of std::round, which may not inline, or nearbyint, whose rounding mode differs.

I still need to check the generated code to confirm the selects really compile without branches. Tests should pin down these results: 0.5 gives 1, -0.5 gives -1, 2.5 gives 3, 0.49999997 gives 0, and -0.3 gives -0 with its sign bit set. Large values and NaN should pass through unchanged.